Several storage-level files still pull in the platform console and show message boxes themselves: the export confirmation, "Calibration Required", and the revert-to-monitor-1 notice. Storage should only read, write and format. The dialogs belong with the application commands, and behaviour must stay the same.

The export source includes platform/ConsoleHost.h only for ExportCommand. That command asks for confirmation with OK and Cancel, and exports only on OK. It wraps the folder chooser to note whether a folder was picked and stays silent if none was. Otherwise it shows ExportOutcomeText with an exclamation icon, unless that text is empty. The calibration file has ShowCalibrationRequired, which calls ConsoleMessageBox. The configuration header declares CheckMonitorCount, which takes a ConsoleHost. I'm moving these dialog pieces into the app layer rather than forward-declaring ConsoleHost. That would hide the include but keep the dependency. ExportCommand moves with its ExportMessageBox alias and the kExportTitle, kExportFolderTitle and kExportPromptText constants. ExportOutcomeText and CalibrationRequiredMessage stay in storage, because they are plain text.

The export tests now need the new app header. Those tests should still confirm four things: Cancel at the prompt writes nothing, a cancelled chooser shows no box, a complete archive is silent, and entries left out are reported. The fake console host currently answers every unanswered box with Yes or OK. I'll make it take the default button instead, the second one when kMbDefButton2 is set. That way tests don't silently press a button that Enter wouldn't. Callers of the moved functions still need a look.